A progress log's lines are built in several separate places: the saver's normal write and finish, its kept-apart copy, new-deck creation, and the follow-words rewrite. Each has its own formatting, so they can drift apart. Every writer of a log should produce exactly the same bytes.

Right now followWords compares a log against bytes from a local levelBytes helper, which writes each level as a number followed by "\r\n". ProgressSaver::keepApart has its own inline copy of that loop. Meanwhile ProgressSaver::write, ProgressSaver::finish and WordDeck::createProgressLog go through RecordWriter::writeRecord, whose output depends on the writer's encoding and field rules. If those paths ever produce different bytes, the "bytes != fileBytes(log)" check in followWords reports a change that isn't real. It would also break the promise that a kept-apart file can be copied straight back over the log.

I'll put one per-line formatter and one whole-log formatter in a shared progress_log header, and route every writer through them. I won't just keep levelBytes and copy it around again. RecordWriter needs a writeEncoded method that appends preformed bytes, so the streaming writers keep going through its file-fault checks. The local levelBytes here goes away in favour of the shared function. Tests should pin down that a log written by the saver, by deck creation and by the kept-apart path is byte-identical to the whole-log formatter's output, including negative levels and an empty level list. They should also check that followWords leaves an unchanged log out of its replacements.